The custom window shadow is drawn by a separate layered window that sits behind the real window. It has to track the owner's moves, opacity and visibility, and it breaks whenever those drift apart. Instead, the shadow should be painted by the window itself, in a margin around its content, whenever a compositing manager is running. A window must also stay translucent even if no compositor is present at show time, so a compositor that starts later can still give it a shadow. Maximized windows and windows without compositing should have no margin. The window tests need to cover this.

The tests in this file assume the window's painted content fills the whole grab. hairlineWithoutCompositor takes its probe points from the full shot: the left and right edge columns at the vertical middle, the bottom row, and the pixel at x = 2 for the white interior. roundedOutline expects WA_TranslucentBackground to equal the compositing flag, meaning an opaque window without a compositor and a translucent one with it.

Once the shadow lives in a margin inside the window, the grab becomes larger than the content whenever a compositor runs and the window is not maximized. Every probe therefore has to be taken relative to the content rectangle, which is the shot rect minus window.shadowMargins(). I also want to pin the rule itself: the margins are null exactly when there is no compositing or the window is maximized. That check lets the test catch a margin that appears or disappears in the wrong state, not only wrong hairline colours. The expected colours stay the same. The red border or white background sits at the content edges, and white two pixels in from the left content edge.

For roundedOutline, the attribute now has to be set unconditionally before the native window exists. The window can then grow a shadow margin when a compositing manager starts later, and flipping WA_TranslucentBackground afterwards would be too late and logs a critical warning. The assertion becomes true in both rows. The mask expectation does not change: it is empty with compositing and set without. The row names should stop saying "translucent" and "opaque", since both windows are translucent now. The difference is blending versus masking. The shadow's own tests are reworked alongside this, so the window tests only need to cover the content-edge placement and the attribute.